Several places in the runtime parse JSON text straight from outside: desktop bridge messages, stored and synced payloads, dev-server bodies. Malformed text is already rejected, but very deeply nested input can probably still crash the process instead of reading as malformed. Every such parse should reject it the same way.

Right now onBridgeMessage turns the JSC value into a string and calls nlohmann::json::parse with no callback and exceptions off. A null string falls back to "". Anything the parser rejects comes back discarded, fails the is_object check and gets Fail("desktop bridge message is malformed"). The problem is with input the parser accepts: a value nested deep enough is probably handled recursively, both while parsing and when the value is later used or destroyed. So a hostile or broken page could bring down the host rather than get an error back.

The parse call's callback slot would let me add a depth check right here. But the same parse appears in the repository, sync and dev-server code, and I would rather have one shared helper than repeat the guard at each site. I keep the discarded-value contract, so the malformed check that follows needs no change. I include the new header and swap the parse call for ParseJsonOrDiscarded.

A test should send a bridge message nested far past any sane depth and expect the malformed answer, not a crash. Ordinary messages and an empty string should behave as before.